The servo thread only asks for SCHED_FIFO when RLIMIT_RTPRIO is non-zero. A process running as root, or a binary given CAP_SYS_NICE with setcap, usually has a zero limit and so stays on normal scheduling even though the kernel would allow real-time. When the thread does fall back, it says nothing. The caller cannot tell which policy it got, at what priority, or why. The servo thread should use real-time whenever the limit or the capability permits it, and should report what it got and the reason. The timing benchmark should print that report and be able to run under a synthetic CPU load.

Right now TryRealTime reads RLIMIT_RTPRIO and returns false whenever getrlimit fails or the current limit is 0. Otherwise it sets SCHED_FIFO at the smaller of the limit and 20 and returns whether pthread_setschedparam succeeded. Run stores that bool in m_bRealTime with a relaxed store, and the constructor returns as soon as the std::thread exists. So a caller that checks IsRealTime just after construction can read the flag before the thread has set it. The bool also cannot say why real-time was not granted. The limit is the only thing consulted, so a thread holding CAP_SYS_NICE with the default zero limit never even tries.

I want the decision split from the system calls. A pure function, KesChooseServoScheduling(rtprioLimit, bCapSysNice), returns a small KesServoScheduling value holding bFifo, nPriority and a reason string, plus Text() to format it. That makes every combination testable without root or setcap. TryRealTime becomes the thin layer that gathers the inputs, applies the choice, and overwrites the result if the kernel says no. I considered just widening the existing bool test with a capability check, but that would still leave nothing to explain the outcome, and the log line is half the point.

To read the capability I call capget through syscall with _LINUX_CAPABILITY_VERSION_3 and pid 0, and test the CAP_SYS_NICE bit in the effective set. This avoids adding a libcap dependency for a single bit. If capget fails I treat it as no capability. If getrlimit fails I treat the limit as 0. On priority, a non-zero limit below 20 is honoured even when the capability would allow more, so an administrator's lower limit still wins. With only the capability, the priority is 20. RLIM_INFINITY has to print as "unlimited", not as a huge number, and it clamps to 20 through the min. When both sources apply, the reason names both, separated by a comma. pthread_setschedparam returns its error code rather than setting errno, so the refusal text uses strerror on the return value. On refusal the result goes back to SCHED_OTHER with priority 0. Every path leaves the reason non-empty.

For the race, Run writes m_scheduling, then does a release store to an atomic m_bScheduled and calls notify_all. The constructor blocks on m_bScheduled.wait(false, acquire) after starting the thread. Once construction returns, the plain struct is visible to any reader without further synchronisation. The cost is only the few system calls at startup. The header still needs the struct, the function declaration, m_scheduling, m_bScheduled and a Scheduling() accessor. IsRealTime should probably now come from m_scheduling.bFifo, so I need to check how it is defined there. The atomic wait needs C++20, which I should confirm against the build settings.

The timing benchmark should print Scheduling().Text() at the top of its report, since its figures mean little without knowing the policy. I also want it to take a --load flag that runs one busy thread per core at normal priority. That gives a loaded measurement from a single command, with the busy threads' CPU time subtracted using their per-thread CPU clocks. Its argument parsing has to accept the flag and the seconds value in either order, and the usage text needs updating.

The tests should pin down the choice function with a table: the limit at 0, 1, 10, 20, 99 and unlimited without the capability, and at 0, 10 and 99 with it, checking bFifo, nPriority and the exact Text(). A separate case should cover the text of a refusal. In the existing thread test I only assert what holds on any machine: IsRealTime agrees with Scheduling().bFifo, and the reason is non-empty right after construction, which also exercises the startup wait.